Looking a layer up by class in a parsed packet (the first, next or previous layer of a given type, or a search from the end) costs a full runtime type test on every layer it passes. Most of those layers fail the test, so the cost is paid for nothing on the hot path. I want these lookups cheaper without changing their answers. A lookup must still match by class, not merely by protocol kind. Two different classes of the same kind must not be confused. Asking for a base class, or for an interface such as the IP interface of an IPv4 layer, must still return the right object.

The typed lookups on Packet probably walk the layer list and run a dynamic_cast on each layer until one succeeds. That test walks the type information. It fails for most layers of a packet, because a search for, say, TcpLayer first passes the Ethernet and IPv4 layers. Every layer already carries a one-byte protocol kind, queryable through isMemberOfProtocolFamily, and that is far cheaper to check.

The code suggests matching on the kind alone, but that would be wrong. Two classes can share a kind: a test-only request class and the line-message class are both HTTPRequest, yet a lookup for one must not return the other. Some requested types name no single kind, such as the TextBasedProtocolMessage base. IPLayer is not even derived from Layer; reaching it from an IPv4Layer is a cross-cast.

So in layer.h I add a templated cast. A class may optionally declare the kinds that all its objects have, and the cast uses them only as a pre-filter: if the layer is not of those kinds, it returns null at once. For a T derived from Layer, an exact typeid match is then the common answer and skips the walk. Otherwise it falls back to dynamic_cast, which keeps base classes and interfaces working. A class that declares no kinds simply gets no pre-filter.

IPv4Layer declares IPv4, and HttpRequestLayer declares HTTPRequest. IPLayer declares the IP family, so ip_layer.h needs protocol_type.h. I rely on an IPv4 layer counting as a member of the IP family, and that is worth checking. The Packet lookups probably need to route through the new cast; that still needs a look. The test should pin down several cases: the line message is found, the same-kind sibling class is not, and the base-class lookup returns the same object. The IPLayer result should equal the IPv4 layer cast to its interface. UdpLayer should be absent, a reverse search should land on the last payload, and next and previous lookups from the ends should agree with the forward search.